The opener's envelope tests work out their fixed test material themselves. They decode the hex constants from the self-test's known-answer header, load the fleet private key to get its raw public key, recompute the ECDH secret and envelope key for every sealed payload, and build a reference envelope to check against. Other test files already get the same material from a shared known-values fixture. This file should use that fixture too, so that the suites agree on one set of derived values, the opener tests stop depending on the self-test header, and the key-derivation code in this file is not kept twice.

Right now the file builds its constants at namespace scope by calling hexDecode on kTestFleetScalarHex, kTestEphemeralScalarHex, kTestSaltHex and kTestNonceHex, and it copies kTestPsk. The SSID "Tournament" is a literal here. fleetRawKey loads the private key and encodes its public key on every call. sealedOctets computes the shared secret, both public points and the envelope key with deriveEnvelopeKey before it calls sealPayload. sealedMembers derives the ephemeral point again. The setup test SealedMembersReproduceTheBuilderExactly calls buildEnvelope with the fixed salt, nonce and scalar and compares the result with compose(validMembers()).

The fault-injection fixture already inherits from testing::KnownValues, and in this same change it stops building its own supplied envelope and uses the envelope member. The self-test file reads sharedSecret, ephemeralPoint and fleetPoint from knownValues(), and the wipe-scanner tests read ephemeralScalar from it. So the fixture already holds fleetScalar, ephemeralScalar, salt, nonce, fleetRawPublicKey, ephemeralPoint, envelopeKey and envelope, and it has static kPsk and kSsid. This file is the last one that rederives all of them.

My plan is to keep the local names kFleetScalar, kEphemeralScalar, kSalt and kNonce, but make them const references into the object that testing::knownValues() returns, bound once through a namespace-scope reference called known. That way the many tests that use these names do not change. kPsk and kSsid come from KnownValues::kPsk and KnownValues::kSsid. fleetRawKey returns a const reference to fleetRawPublicKey instead of a new Bytes. sealedOctets seals with known.envelopeKey, and sealedMembers uses known.ephemeralPoint. I could delete fleetRawKey completely, but keeping it as a thin accessor leaves its callers alone.

There is one ordering risk. These are namespace-scope references that are set up during static initialisation, so knownValues() must be safe to call from another translation unit's static init. It probably is, if it is a function-local static, but I should check that before relying on it. The setup test changes too. It no longer calls the builder directly, so it first asserts that known.envelope is not empty, since the fixture probably leaves it empty when building fails, and then compares compose(validMembers()) with it. That keeps the check that our hand-made members match what the builder writes. The buildEnvelope call moves into the shared fixture, and the empty check stops a silently missing envelope from producing a confusing mismatch. The selftest/known_answers.h include gets replaced with support/known_values.h.

For tests, the existing setup test has to pin down that the members this file composes byte-match the builder's output through the shared fixture. The sealed-payload tests then show that known.envelopeKey seals the same way as the inline derivation it replaces. Since sealedOctets still accepts a custom aad and passes it to sealPayload, the tests for a different associated data keep their meaning. I also need to confirm that kSsid in the fixture is "Tournament", or the builder-payload expectations will fail.